Working out a track's index reaches into the process-wide timeline builder to find the current sequence. That makes the track code depend on the import's global state, and its test has to mutate that global. The caller should say which sequence is current, so the track code stands alone and can be tested with a local sequence.

Today SetTrackIndexFromSequence reads GlobalTimelineBuilder.SequenceStack, returns early when the stack is empty, and otherwise takes the front as the current sequence. It then sets track.index to one more than FirstEntryTrackCount of that sequence's video entries for mediaType 2, or of its audio entries for mediaType 1. This pulls TimelineBuilder into the track code. It also forces the TrackInfo test to push into and clear the global stack. Since the builder holds a list of TrackInfo itself, the dependency is probably circular. I'll have callers pass a const FCPSequenceTag pointer, with null meaning there is no current sequence. A forward declaration of FCPSequenceTag is enough in the header, and the early return becomes a null check. A reference would be simpler, but it would push the empty-stack check onto every caller, and the "no sequence" case is part of the contract. I'll also move ComponentContext to its records location.

The callers that read the builder's stack still need a look. They will pass a pointer to the front of the stack, or null when it is empty. The test should build its own std::list of FCPSequenceTag, pass a pointer to the front for each video and audio case, and check that passing null leaves index at -1.